The printer-plot histogram routine, which draws vertical bars of response counts into a frame that PLTINI has set up and writes a legend line to the listing, has no regression tests. Nothing pins how counts turn into '#' and '*' cells for a given vertical step. Nothing pins the legend wording, or what happens when a count is taller than the frame, when there are more bars than data columns, or when the frame is not ready. Tests are wanted that fix these behaviours so later changes to the plotting code cannot quietly alter histogram output.

The plotting tests in this file already cover setting up a frame with PLTINI and drawing regression statistics, using the shared Plot and PlotListing helpers from plot_support. The histogram routine, PLTHIS, gets no coverage here. I want a new test group for it, so the file needs plthis.h included next to the other outplots headers. I will open a fresh anonymous namespace for the group so it stays apart from the stats tests.

To check bars I need to read one data column of the image from the bottom up. The frame array keeps its layout in integer slots. I read I(20) as the row stride, I(21) as the bottom-left data cell and I(10) as the vertical division count. I will walk q from 0 to I(10) inclusive, so I see NY+1 cells, and step back by one stride each time. I will trim trailing blanks so an empty column compares as "". This helper reads the frame's own layout slots instead of fixed offsets, which I think is sturdier than parsing the rendered text.

The first test builds a frame with NX = NY = 10 and asserts that I(1) is 2 before drawing, which I take to mean the frame is ready. It then overrides slot 13, the vertical step, because that step alone should decide how many cases one character stands for. The cases I want are these. With step 1 every count is whole '#' cells, and the legend reads " EACH '#' REPRESENTS 1 RESPONSE.". With step 4, 6 gives "#*", 8 gives "##" and 3 gives "*", and the longer legend names 4 responses for '#' and "less than 4" for '*'. A fractional step of 1.2 must count as 2 per character, so 3 gives "#*" and 4 gives "##", and the legend says 2. I expect that rounds the step up, but I want the test to fix the outcome, not the formula. A count of 40 must be cut at NY+1 cells, giving eleven '#'. After the last bar, the next column must stay empty so the routine writes no more bars than it was given.

The second test is about bounds. With NX = 2 there are only three data columns, so I pass five counts. I take a copy of image_text before drawing and another after. The last data column must hold a single '#', and exactly three characters may differ between the two copies, one per column. That shows the extra bars, including the tall 7s, never touch the right border or anything past it. Counting the differing characters is blunter than checking each border cell, but it catches any stray write anywhere in the image.

Last, I set slot 1 to -1 so the frame is not ready, clear the listing and call the routine again. The listing must stay empty. I do not also assert that the image is unchanged there, because the frame state after forcing the flag is unclear. No legend is the contract I am sure of.

The symbol argument is passed as {'#',' ',' ',' '}. The '*' for a partial cell appears to be fixed by the routine, not taken from that array, and the tests lean on this. Whether PLTHIS itself needs any fix to meet these expectations, for instance in the clipping, is something I still need to check against its code before I settle the expected strings.